Today a button style can only restyle a button's label. The button always keeps its own press tracking and decides on its own when the action fires. Styles that want their own trigger behavior, such as firing on a long press, a double tap or a custom gesture, have no way to do it. Users need a style kind that both draws the button and decides when its action runs.

Right now a ButtonStyle's makeBody gets a ButtonStyleConfiguration with the label and pressed state. Button always sets up its own pressed storage and gesture handler, so the style only draws. To let a style own the touches, I'm adding a second abstract class, PrimitiveButtonStyle. Its configuration carries the label and a std::function trigger that runs the action. I'm making it a separate type instead of extending ButtonStyle because the two contracts differ: one is told when the button is pressed, the other decides when it fires. The header needs <functional> for the trigger.

Button in the other file checks environment.primitiveButtonStyle first. If it is set, Button builds the style's body under the node and skips its own pressed storage and gesture. EnvironmentValues gets the new field, and View gets an overload of buttonStyle. Setting a plain ButtonStyle clears any primitive one inherited from above, so the innermost modifier wins. Setting a primitive style leaves buttonStyle alone, which is harmless because the primitive style takes priority. Tests should check three things: the trigger runs the action, the default press handling is absent under a primitive style, and an inner ButtonStyle overrides an outer primitive one.